The addmacro= handling in the command code still keeps its state in globals: it writes the repository macros and the add-macro error text into namespace-level variables, sets a static flag on the macro editor to ask for it to be shown after the run, and opens the editor through a parameterless loader. The rest of the command language now takes its state from the program's context. This file should do the same, so that macro and repository state belong to one program instance. Behaviour must not change: the same refusals, messages, key choice and repository pickup.

Today storeMacro parses the command with readAddMacro. When there is no macro it trims the text to its last dot and a trailing slash, then refuses. When a key is named it checks that key with frmSourceHTML::getListIndex. When no key is named it asks the editor for the next free key. The caption with its bars removed becomes the name, falling back to the key followed by " - Macro". Then takeUpRepositoryMacro gives the macro to the first repository caption the command text names, and the editor stores the macro. Every side effect goes to a global. refuse appends to modMacros::addMacroErrors. The captions table points at modMacros::openRecordMacro and its siblings. Saving a new Save Record macro clears modMacros::repositorySchemes. The editor comes from frmSourceHTML::Load() and the run ends by setting the static frmSourceHTML::showEditorAfterRun.

The surrounding code already reads from a ProgramContext. Its MacroState holds the four repository macros, repositorySchemes, repositoryScheme and addMacroErrors. Its CommandState holds the window, and the dispatcher's own statics are gone. modMacros' takeUpRepositoryMacro and loadMacros now take the context, and dispatchRunning and reportAddMacroErrors probably take it as well. This file is one of the last places still writing globals, so it has to move too. Otherwise loadMacros would fill context.macros while addmacro= filled globals nobody reads any more.

I'll give the entry point addMacro a ProgramContext& and pass it to storeMacro. storeMacro takes a MacroState& from context.macros once and hands it to refuse and takeUpRepositoryMacro. Those two helpers need only the macro state, not the whole context, so they take a MacroState& and stay narrow. The captions table keeps its shape: pointers into the struct instead of into globals. The pointer comparison that clears the schemes then compares against &macros.saveRecordMacro. The editor is loaded with frmSourceHTML::Load(context), and the request to show the editor after the run becomes context.commands.showEditorAfterRun. That assumes CommandState carries such a flag; I'll check that it exists alongside macroRunning and add it if it doesn't. At the end, addMacro asks dispatchRunning(context) and calls modMacros::reportAddMacroErrors(context). The file needs the ProgramContext header included.

I could fetch the context from the command window instead, the way the old modMacros code did with window->context(). But the window can be absent, which would silently drop state. Passing the context explicitly matches what the rest of the command layer is converging on.

A few edge cases must behave exactly as before. Only the first matching caption is taken, and the loop stops there. The part after the first bar is taken, or the whole macro when there is none. Only a Save Record match clears the schemes. Refusals return before the editor is touched for a missing macro, but after loading it for key checks. Whether errors are reported now or deferred to the end of the dispatch must be unchanged. Callers of modMTP::addMacro, probably the dispatcher, need updating to pass their context, and frmSourceHTML::Load and the editor flag's readers must take it as well.

A test should build a ProgramContext and run addmacro= commands through it. It should check that a "Save Record" caption sets macros.saveRecordMacro to the text after the bar and empties repositorySchemes. It should check that an unknown key or a missing macro appends the expected line to macros.addMacroErrors. It should check that showEditorAfterRun is set on success. Two independent contexts should not see each other's state.